The DIB parser gives OS/2 headers the Windows meaning of compression codes. An OS/2 bitmap with compression 6 is decoded as alpha bitfields when it should be rejected. Windows headers of at least 52 bytes should always take their colour masks from inside the header.

Right now ParseInfo sets `bitfields` from the compression code alone (`kBiBitfields` or `kBiAlphaBitfields`). An OS/2 header declaring compression 6 at 16 bits therefore passes as alpha bitfields. The JPEG/PNG check also fires for OS/2 headers, where those codes mean something else. I will make both checks depend on `info.family`: bitfields only for `HeaderFamily::Windows`, and the JPEG/PNG messages only for non-OS/2 headers. OS/2 compression 6 then fails the general `ok` test.

The mask placement has a related flaw. The old rule `hs < 40 + 4 * n` treats a 52-byte header with alpha bitfields as "short". It reads all four masks from after the header, even though the colour masks sit at offset 40. I am switching to a plain split. If `hs >= 52`, the colour masks come from the header, and the alpha mask from offset 52 only when `hs >= 56`. Otherwise `n` masks follow the header, and `afterHeader` moves past them. Tests should cover a 64-byte OS/2 header with compression 6 at 16 bits, and a 124-byte icon whose alpha mask is in two runs, both rejected.